The class every piece of code uses to open and talk to the SQLite file is called MemberStore. It no longer holds only members, though. It also backs admins, commissions, the cash log and settings, so the name misleads readers. It should be named for what it is, the program's database connection, everywhere it is used, including this stress/worker tool.

This worker tool opens the store from the path in its first argument, fails with code 4 and the store's lastError when open() fails, and passes the store into run(), which dispatches each Action against the rules. Every rules module takes it the same way: Consumption::confirm, CommissionSettings::save and load, the list models, and the admin and commission tables. The class is a general database handle. Its current name suggests a member-only repository, and that name is the whole problem. Behaviour is fine.

I'm doing a pure rename, header included. I'm not splitting the class or adding an alias typedef, because an alias would leave two names around indefinitely. Here that means swapping the include, run()'s parameter type and the local in main. Callers elsewhere, such as the benchmark's static newOperationNumber call, the forward declarations in headers and the build file listing the header, probably also need updating. Nothing should change at runtime. A build of every target plus the existing tests passing unchanged is the check.